When a submission does not compile, or compiles with warnings, the report only dumps the raw compiler output. Students are often lost in it. The compilation step can now attach short, likely explanations of what went wrong. The report should show them as a "Lo más probable:" list before the compiler's own text, both for failures and for warnings. Nothing should change when there are no hints.

Today escribirInforme handles a failed "compilacion" check by printing "✗ No compila.", then the cause if there is one, then " Lo que dice el compilador:" on the same line, followed by salidaDelCompilador of evidencia.obtenido. The warnings block for a successful compile prints its header and then the same raw output. The revision step now fills evidencia.pistas from the compiler output. This file is where those hints have to surface. Otherwise the work upstream is invisible to the student.

I'll add a small formatter next to salidaDelCompilador. It returns an empty string when there are no hints. Otherwise it returns "Lo más probable:" followed by one "  - " line per hint, each passed through textoSeguro, since hints may quote compiler text. Because it yields nothing when empty, the warnings block can simply insert it before the output. The failure line needs care. With no hints I keep the current single line (a space, then "Lo que dice el compilador:"). With hints I break the line after the cause so the list starts on its own line. I considered putting the hints after the compiler output, but placing them first is the point: they are what a student reads. Tests should pin both layouts of the failure message and show that the warnings section is unchanged when pistas is empty.